The results forms for the evaporator, heater/dephlegmator and cooler (Form11, Form9, Form13), and the calculation and entry routines they call, take the UI platform and pull the design data out of it. That ties the calculation state to the UI layer. Instead, these forms and routines should receive the run's design data explicitly alongside the platform. That way each piece only depends on what it actually uses.

Today Form11, Form9 and Form13 are built from a ui::Platform, and everything downstream goes through it. Command handlers reach the design data with p.Data(). RunHeater and RunCooler take the platform and call platform.Data(). ReadBoundedValue does the same, and Form9 asks platform().Demonstration(). So the platform acts both as the UI façade and as the owner of the calculation data. I want to split that. A RunContext bundles a platform reference and a data reference, and the forms get constructed with it and hand it to AppForm. The easier route would be to keep passing the platform and add a data parameter to each call. I'd rather not, because it threads two arguments everywhere and misses the form constructors.

The header only touches the three constructors. The rest follows: RunHeater, RunCooler and ReadBoundedValue take RunContext& and pull out run.platform and run.data locally. Form bodies use Data(), Run() and Demonstration() from AppForm. They keep platform() for printer, forms, Beep and EndProgram. The form factory and TubeHeightDialog/EvaporatorFailureQuestion callers probably need updating too, and I should check that nothing else still relies on Platform::Data(). A test should build a form with a RunContext and confirm that the corrections and report flags land in the context's DesignData.